Games started from the title menu leave nothing behind once they end. Players want their last game, and their best, kept beside the high-score table so they can watch it again with --replay. A game cut short by closing the window or by a signal should be kept too. Replaying a kept game must play out exactly as the original did, starting straight from start-up rather than through the menu.

Today the kMenuStart case in RunMenu does everything inline: it resets gameScore, clears keys, selects and plays the in-game tune, runs PlayGame, then clears keys again and sets playState back to kPlayStateMenu. A replay cannot reproduce that sequence, because the game's course depends on state built up while the menu ran: the random generator, player, gifts, liveBar, gameLoop and snow. So I am pulling the sequence out into PlayRecordedGame. It first calls ResetForRecordedGame to put that state back to a fresh start, then does the same steps as before. The startup code can then call it directly for a oneGame run, and a replay with start "game" can take over the input just before it.

In the menu, a small local helper wraps the game in a TGameRecorder. If Start() refuses, because this run is itself being recorded or replayed, the helper plays the old unreset sequence, so journalled runs behave as they do now. Otherwise it keeps the recording with Keep(true) on a normal end. If an exception escapes, such as TQuitGame from a close or signal, it keeps with Keep(false) and rethrows, so abandoned games are saved and RunGame's handler still unwinds. RunGame then calls WaitForKeptGames so the file is written before exit. A test should record a menu game and check that replaying last.sqr gives the same GameDigest. It should also check that a game abandoned by closing the window still leaves a file.